Creating the board view builds the game's grid cursor straight away, so every start-up pays to unpack the cursor's bitmaps even when no game is ever played. Start-up should skip that work, and the cursor should still appear over the board during games.

Right now TBoardView builds gridCursor_ in its constructor's initializer list by calling MakeGridCursor(), which unpacks the cursor bitmaps. GridCursor() is a const accessor that returns that member, and mouseMoveEvent passes the member straight to setCursor while picking_ is set and the pointer is inside the board. I want the cursor built the first time it is needed and not when the widget is created. So I hold it in a std::optional<QCursor>, drop it from the constructor, and have GridCursor() fill it on first call and then return a reference to it.

That means GridCursor() can no longer be const. Its callers probably reach it through a non-const view, but that still needs a check. mouseMoveEvent has to call GridCursor() rather than read the member, because the optional may still be empty. A test should confirm that building the view does not call MakeGridCursor, and that repeated calls hand back the same cursor.